A server that holds one comm node per client ends up with comm objects carrying long lists of registered nodes. Every registration check, register, unregister or forget walks the whole list, so cost grows with list length. Lookups on long lists should be fast, while registration order and the pairing between nodes and comm objects stay as they are.

Today CCommBase keeps registered nodes in thisSideNodes, a linked list. IsCommNodeRegistered walks it comparing data pointers. RegisterCommNode calls thisSideNodes.IsItemInList, and ForgetCommNode, UnregisterCommNode and the failure path of RegisterCommNode call DeleteItem. Each of these is a linear walk, so many nodes across many comm objects turns into quadratic work. I'll keep the list itself, because callers iterate it in order and ReleaseThisSideNodes walks it. Next to it I add an optional SPtrIndex pointer, thisSideIndex, that is only built once the list gets long, and I route every find, append and remove through helpers that keep list and index in step. I forward-declare the struct in the header so the header doesn't pull in the helper header. CCommNode's commObjects list gets the same treatment.

The edge cases are keeping the index consistent. When KillAll empties the list, the index has to be told. The register rollback has to remove the node through the helper as well. A duplicate register must still queue nothing and add nothing. A test should register many nodes on many comm objects, register one pair twice, unregister in a scattered order and destroy either side. It then checks IsCommNodeRegistered, HasCommObject, the counts and the list order against a model.